When a cancelled sale is sent to the host, or a kept cancellation record is finally written, the cashier is never told if a partner refused a refund or left it unanswered. The step is silently treated as done or just logged. The cashier should read that outcome with the sale. Cancellation settings should also be read the same way at every door.

Today this file's pending-records path sends cancelled sales and writes kept cancellation records, and it only checks the host's result. A refused or pending partner step, such as the wallet refund or the cashback, never reaches the cashier. The cancellation answer now carries a `told` list of texts, each naming its sale, so I want one private helper on PendingRecords that shows those texts as a single error message. I call it after every successful send: the cancelled sale, the stored status change, and the kept file rewritten in write(). I call it only on success, because a failed answer is kept or refused and logged elsewhere.

fillCancellationSettings currently takes the SaleState and reads the parameters and start-up CRM row itself. I want it to read the settings the way every door does, through the shared Srv_Kal51000 filler. That filler probably needs more than the state, so the function now takes the SaleContext, and resendServerCancellation passes m_context. Tests should pin down three things. An answer with refusal texts produces exactly one error message. An empty list produces none. A failed send shows no step texts.